The image-reading tests run full text recognition on the same English sample more often than they need to. The HEIC test and the missing-language-data test each do their own full read, and the second one only uses its read to warm up the engine. I want the suite to do less OCR work without losing either check: libheif-decoded HEIC must still be read correctly, and missing models must still be named.

`missingLanguageDataIsNamed` saves `englishImage()` as env.png and reads it once, checking only `.success`. That read exists so this thread already holds an engine before TESSDATA_PREFIX is pointed at a partial tessdata directory, which proves the engine cache does not hide the change. Separately, `heicIsDecodedByLibheif` saves the same image as source.png, converts it with `heif-enc -q 90` into photo.heic and compares `readImage` against `recognised()`. That is two full recognitions of the same picture, and the first of them checks very little.

I'll fold the HEIC check into the warm-up. After env.png is saved, I convert it straight to photo.heic in `m_dir`, assert that `heif-enc` exits with 0, and compare the HEIC read against `recognised()`. This read both tests HEIC decoding and primes the engine, and it asserts more than `.success` did. The rest of the test, the partial directory with the eng model linked in and the environment changes, stays as it is. I'll rename the test to `heicThenMissingLanguageDataIsNamed` and update its comment so it is clear the test now covers both things. Dropping the warm-up entirely is not an option, because without a held engine the afresh-on-each-read check would pass for the wrong reason. One trade-off: if `heif-enc` is missing or fails, the language-data check no longer runs, so that failure has to be reported clearly.